When flow calibration values are refused, DownloadCalibration still stores them on the device object. Afterwards the object reports a gain and offset that were never written to the box. The range check also works out the raw values on its own, so it can disagree with the numbers the encoders actually write. A gain just past 32.767 can pass the check and then be written wrapped. Refusal should depend on exactly what would be written. A refused call should leave the object's gain and offset as they were.

Today DownloadCalibration assigns m_dFlowGain and m_dFlowOffset from the texts first and only then checks them. So even when a refusal message appears and nothing goes to the box, the object already holds the rejected values. The check multiplies by 2000 and 200 and rounds with std::nearbyint in double precision. The hex is produced separately, by ScaledValueToHex and PercentToHex on the PlainNumber text. Those encoders probably round in their own way, which the test comment calls single precision. A gain like 32.767749 can therefore round to 65535 in the check and still reach the encoder as a value that wraps.

I will parse the inputs into locals and build the PlainNumber texts once. I will work out the raw values through HundredthsValue, applied to LeadingNumber of those same texts, scaled by 20 for the gain and 2 for the offset. HundredthsValue is declared to give the whole number HundredthsToHex writes before it keeps the last four digits. So the bounds (0 to 0xFFFF for the gain, -32768 to 20000 for the offset) judge the numbers that would actually go out. I still need to confirm that both encoders go through HundredthsToHex in the same way. The members are assigned only after both checks pass, and the hex is built from the same texts. This is better than tuning the double-precision rounding, which would remain a second copy of the encoder's logic that could drift again. The header comment should also say that a refusal leaves the held values alone.

Tests should pin down values just past the limits as the encoders round them: gain 32.767749, and offsets 100.003 and -163.843, each refused with its message and with no WriteCP. After each refusal, VAVFlowGain and VAVFlowOffset must still read 1.05 and -2.5. Accepted values at the limits, and values that round onto them (32.76774, -163.84, 100.002), must write FFFF, 8000 and 4E20 as expected.